Two benchmark programs each carry an identical copy of the console reporter that records per-iteration real time so main can print ratios. One of them compares store lookups against std::unordered_map; the other compares RTTI against a switch. The copies can drift apart, so they should share one definition.

Today the lookup benchmark defines TRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run of type RT_Iteration, it stores GetAdjustedRealTime() in TimeOf under benchmark_name(). It then forwards the reports to the base reporter. The RTTI/switch benchmark has the same class, line for line. Adding a third benchmark would mean copying it again, and any fix would have to be made in each copy.

I'll move the class into a small header that carries its own #pragma once and includes <map>, <string>, <vector> and benchmark.h. Both benchmarks will include it. It stays header-only and is defined inline in the class, which fits a tiny helper. That avoids adding a library or source file to each benchmark target. The class moves out of the anonymous namespace, so it gets external linkage. That is fine for an inline class definition. Both targets probably need the header's directory on their include path, and that still needs a check. Each main keeps using TimeOf as before, so the printed ratios should come out the same.